umriss removes the temporary files that a killed writer left beside its descriptor files with its own loop, and that loop prints its own "removed" message. Other programs of the toolset clear their dead temporary files through a shared sweep and report them through a shared message. umriss should do the same, so that what counts as a dead temporary file and how its removal is reported match the rest of the toolset. The refusal to remove a temporary file that is one of the run's inputs must stay as it is.

Today TmpsOfRunFiles builds the sorted list of temporary-file names in R.dscDir whose target IsRunFile accepts for R.nPlaces. Two callers use that list. RefuseOwnInput checks each name against u_RunInputAt and stops if one is an input. RemoveLeftTmps calls u_RemoveDeadTmp on each name and prints its own "removed: left by a writer that was killed" line. The removal and the report are done here by hand. The shared module has, or now gets, a sweep that does the same walk, so the two paths can drift apart in what they remove and in how they word it.

I plan to keep only the predicate here. RunFileTargets returns a std::function that captures R by reference and tests a name with IsRunFile. The reference capture holds, since R outlives every call within these functions. RefuseOwnInput passes that predicate to u_TmpNames itself, which keeps the order and the refusal message as they are. RemoveLeftTmps becomes u_SayTmpsRemoved("umriss: ", u_SweepDeadTmps(R.dscDir, RunFileTargets(R))). I still need to check that the sweep takes a folder and a predicate, that it leaves links and anything that is not a plain file alone (the header's "looked at before it is opened" rule), and that the message it prints carries the folder path the old line printed. The file needs <functional>, probably through the header.

A test should leave a .kontur-DSC_i0.dsc.tmpXXXXXX from a killed writer, run umriss, and check that the file is gone and that one removal line is printed. A temporary file of some other target, and one at or beyond nPlaces, must stay. A temporary file that is a run input must still stop the run before any work.